This test file defines its own inline PrintTo overloads for QString and QVariant, while other test files pull printers from a local header. The test suite should use one shared set of readable Qt value printers for gtest failure output, so definitions don't diverge or clash.

This registry test file currently declares inline PrintTo overloads at global scope, one for QString that quotes the text and one for QVariant that writes the type name followed by the string value. Other tests in the forms area include a relative "printers.h" instead. Having two sources of the same overloads risks duplicate or conflicting definitions if a test ever includes both, and the local copies can drift from the shared one. I'll remove the local overloads and include a single project-rooted header, tests/support/qtprinters.h, and switch the forms tests from the relative include to that same path so lookup doesn't depend on the including directory.

The shared header needs to offer both overloads with the same output as the local ones so failure messages here stay readable; I'll probably check that before relying on it. Since gtest finds PrintTo by argument-dependent lookup or in the global namespace, the overloads should stay at global scope as before. Any other test files still including the old header also need a look. The tests mostly need to keep compiling and linking, with no duplicate-symbol clash.